Bridge discovery can be held up for a long time. After the browse it confirms each service in turn, and each one can take up to the per-service connect limit. A network with many announced services whose ports never answer can stretch one call far past the browse time. Anyone on the network can set up such services. Discovery should last the browse time, however many services are announced and however long their connections hang. It should still return only services whose address answered, and cancellation should still end it at once.

Today `bridges` awaits `network.browse(timeout, token)` and gets the last snapshot. Then it walks the services one after the other and calls `network.connect(service, connectLimit, token)` for each. `liveConnect` first runs `liveResolve` on any service that has no SRV host or no IPv4 address. It then tries that service's addresses in sequence under one deadline built from the limit. So a call costs the browse time plus up to `connectLimit` for every named service. Twenty services that hang each cost their full limit after the browse, and nothing bounds how many there can be.

I will fix the cost by putting everything under a single `QDeadlineTimer` built from the timeout: the browse and every confirmation share it. The alternatives are a shorter per-service limit, or parallel connections started only after the browse. Neither bounds the total: the first still scales with the number of services, and the second still adds a connect time on top of the browse. So the browse contract changes. It takes the deadline and a `Snapshots` callback, and `liveBrowse` forwards `instancesChanged` through it. That lets `bridges` start a confirmation the moment a resolved service appears. The connections run concurrently during the browse and give up together when it ends. I cancel a separate `connections` token after the browse returns, forwarding the caller's cancellation into it. That way the end of the browse aborts the sockets without marking the caller's token cancelled.

`liveConnect` shrinks to connecting one address and port and reporting the peer address. The resolving step goes away, and so does the `Confirmed` struct with its TXT carry-over. A service the browse never resolved has no IPv4 addresses and so no candidates; the browse has the whole deadline to resolve it anyway. Bridge ids now come from the final snapshot's TXT through `bridgeID(service)`. `confirm` wraps the injected connect, catches anything it throws, and writes into a shared result, so one failing connection cannot break the whole call.

There are several edge cases. Services sharing an address and port must connect only once, so I key the confirmations by `toIPv4Address()` and port. A flood of announcements must not open unbounded sockets, so connections stop at `maxConnections`. Per service only the first `addressesPerService` addresses are tried, all at once, so an extra address someone added for the bridge's host name cannot delay its real one. The result keeps the snapshot order and counts only services still announced at the end. Each one uses the first of its candidate addresses, in the service's own order, that answered, not the first to finish. Empty names are skipped as before, and `address()` still normalises the reported host.

The header needs updating: the class comment, `Snapshots`, the new `Network::browse` and `Network::connect` signatures, and the two limits in place of `connectLimit`. The `Confirmed` struct goes. I also drop the stale `QDeadlineTimer` and `QHostAddress` includes here, since the header now brings them in.

The scripted test should hand over several snapshots over time, with some addresses refused, some answering and some hanging. It should check that every connection gets exactly the browse's deadline, that concurrency actually happens, that duplicates connect once, and that elapsed time stays near the browse time. The integration test should announce twenty hanging services beside a real bridge, expect only the real one, and finish within browse time plus slack.